The hint " Drag and drop to the window below. " painted beside the EQ point icons goes through translation. It should read the same in both languages, like the editor's other labels beside it, so the bar looks consistent whichever language is active.

In CEQPointBar::paintEvent the hint text is built with tr(), so a translation can replace it. The editor's labels next to it use one text whatever the language, and the unit list is moving its "Unit %1" cell captions to one fixed text too. So this hint is the odd one out. The fix is to build it with QStringLiteral and keep the same characters, including the leading and trailing spaces. The rest of the code already works from the text itself: it measures with boundingRect inside the box and frames where the text ends up. A fixed string just means the framed size stays the same in every locale.

The translation files probably still have an entry for this source string. It will go unused and needs a look the next time they are updated. A test should check that the bar paints exactly this English text, spaces included, whichever language is loaded, and that the frame still fits around it.